Keyboard handling on the main panel breaks whenever a key's own command moves the focus. The press can then be handled a second time as it travels on to a parent control, and the matching release can be handled twice or lost. Separately, after the about, jump or preset-name dialog closes, some window managers leave the panel without focus, so its keys do nothing until the user clicks it. Every key press and release should be acted on exactly once, and the panel should take keys again as soon as a dialog closes.

Today `IsFirstDeliveryOfKey` decides whether the filter is seeing a key's first delivery by comparing the watched widget with the current focus widget, or with the form when nothing in it has the focus. That works only while the focus stays put. A key ignored by the focused control is passed on to its parents as the same event. If the command the key runs moves the focus, for example to a parent or to the form, that later delivery now looks like the first one, and `FormKeyDown` or `TrackBar1KeyDown` runs again. A release that arrives after the focus has moved can likewise be counted at the wrong control.

So I want to recognise the event itself rather than infer from the focus. The obvious check is to keep the pointer of the event last handled and skip repeats. But Qt appears to build each key event at the same address, so a pointer by itself would also swallow the next real key. I plan two resets. First, a delivery to the form's `windowHandle()`, which comes ahead of the widget deliveries, clears the stored pointer, so each real key starts fresh. Second, press and release each keep their own pointer, and handling one clears the other, since a release always falls between two presses. For this to work, the filter must actually see the QWindow's events, so I still need to check where it is installed. The new signature takes the event and is no longer const, because it updates the stored pointers. The header gains the two pointers, and they are only ever compared, never dereferenced. Widgets belonging to other windows still return false without touching the state.

The dialog problem is separate. After `exec()` returns, not every window manager activates the owning window again. I route the about, quick-jump and station-name dialogs through one helper that calls `activateWindow()` afterwards, but only when the form is visible and not minimized, so a panel hidden in the tray is not brought up.

Tests should pin down a few cases. A key whose command moves the focus must be handled once. Its release must reach `FormKeyUp` exactly once. Auto-repeated presses must still each count. Keys must work right after a dialog closes. In the damaged-store test, the polling timer should be tied to an object that lives only as long as the test.